On the filter list screen, Back returns to the settings list but restores the wrong background picture. The USB key does nothing, so the stick's filter files can only be reached through the settings list's hidden "Load File" entry. Back should show the settings list's own page, and USB should open the filter files on the stick.

Today filterListBack clears kOverlayFilterTable and calls RestoreWorkImage before GoToScreen(kScreenSettings). The restore therefore picks the picture for the screen we are leaving, not the settings list's page. The existing test checks that the image name is no longer "statusB", which is the wrong expectation. I want the screen change first and the restore after it, returning 0. listBack does not restore the picture at all on its way back to the main screen, so I'll give it the same restore after the screen change. For USB, I'll fill the empty fifth key slot of kScreenFilterList. It clears the table overlay, opens the filter page with kOverlayFilterFile, and goes to the filter-file screen. This reuses the path the hidden entry already takes, so there is no second loader.

The Back test should start from a different picture ("img1") so the result can be told apart, then expect "statusB" and cleared flags. A USB test should put one filter file at /mnt/filters.txt, press key 5 on screen 12, and expect screen 15, kOverlayFilterFile and a usbFileCount of 1.